The source doesn't match the project's formatting style, so every run of the formatter over these files produces unrelated whitespace churn, and reviews mix layout noise with real edits. Trailing comments on enum values and struct fields are padded to columns that the formatter realigns. Elsewhere, lines are wrapped at a narrower width than the configured limit, and several case labels share a line. The wanted outcome is source that already matches the formatter's output, so a re-run is a no-op. Behaviour, the numeric values of the token classes, and the comment wording must all stay exactly as they are.

In the header that defines TokenClass and CompiledPicture, the trailing comments are padded to a fixed column. For the enumerators that column was chosen so that kImpliedDecimal = 22, the longest one, would line up with everything else. The formatter does not align that way. It aligns trailing comments within runs of consecutive commented lines and breaks the run where lines carry no comment. In this enum, kMonth through kYear and kHour through kSecond have no comments. So kLiteral..kCurrency, kMonthName, and kKeyAlpha..kKeyStop each form their own alignment group. The first group, and kMonthName, therefore get two spaces after their longest line, not the wider padding they have today.

CompiledPicture has the same issue. blankWhenZero, count, centuryWindow and pictureNumber form one group, and their comments sit one column too far right. The comment on shape follows the tokens array, which has no comment, so it stands alone and takes the plain two-space gap. The other files show the same pattern. The PointPart fields and ThreadGlobals lose or gain a space. Lines that were wrapped early are joined, because the configured column limit is evidently wider than the wrapping assumed. Stacked case labels in deformatCalendar and compilePicture get one label per line. Where a line is genuinely too long, the ownCharacter expression in deformatPositions breaks after the '=' instead of inside the parenthesised condition.

I could hand-tune the padding so it looks tidier, for example by aligning the whole enum to one column. That would fight the tool, and the next format run would undo it. The goal is a stable tree under the formatter, so I am just applying its output. I won't add clang-format off markers around the enum either. They would only hide the mismatch, and the point here is to drop the special cases.

The risk to guard against is touching anything other than whitespace. The enumerator values matter most: the comment above TokenClass says callers may store the numbers as part of the compiled form. Every value has to stay exactly as it is, including the gap where 18 is unused. The default member initializers in CompiledPicture, the case bodies, and the order of the conditions in the joined expressions must also be unchanged. A whitespace-insensitive diff of every touched file should come out empty.

No new behavioural test is needed, but the existing picture compile, format and deformat tests should still pass unchanged. For the future, a CI step that runs the formatter in check mode would stop this kind of drift from coming back.